When a client sends PORT, EPRT or PASV right after a download has been answered, the old data connection is still open waiting for the client to close it. Setting up the new data channel then tears that connection down, and the last bytes of the previous file can be lost. Those final bytes must reach the client before the new channel is prepared, except in block mode, where the connection is meant to carry over between transfers.

In CDataChannel, SetTarget (for PORT/EPRT) and OpenPassiveSocket (for PASV) go straight to resetting state. OpenPassiveSocket calls Close(true) right away, and SetTarget resets targetGiven_ and state_. If the previous transfer has already sent its reply but is still waiting on the client's close, this reset probably discards unacknowledged data. The transfer engine gets a SettleAnswered that calls Finish(true). It does so only when the transfer has started, the channel is open, nothing is left in source_, sendBuf_ or recvBuf_, and block mode is off. I call it through owner_ at the top of both entry points. I put it after the RefusedAfterEpsvAll early return, so a refused PORT leaves the old transfer alone.

BeginTransferCommand also settles before NewCommand, so a transfer command issued without a new PORT/PASV behaves the same. The owner interface needs the override declared. Tests should cover three cases. A download followed at once by PASV or PORT must deliver the whole file and report success. Block mode must keep its connection. A transfer with data still buffered must not be finished early as a success.